An unstable sort, whether torch.sort or sort.stable with stable unset, is always lowered as a stable sort. The interpreter therefore orders equal elements differently from eager PyTorch. An unstable full-row sort should give the same tie order PyTorch's CPU sort gives, so outputs match eager runs.

The lowering in the other file sends every sort of nonzero rank through topK with k equal to the full row and stable forced to true. Its comment argues that a stable order is one an unstable sort may also give, and that PyTorch's CPU sort matches it for short rows. That argument stops holding once rows are longer. PyTorch's unstable CPU sort then puts ties in a different order, and the interpreter's results drift away from eager. So the lowering now passes the op's real stable flag, and in planTopK I need an unstable path that reproduces ATen's order. The existing planTopK paths are a stable-sort-then-cut path for stable or bool input, and further down, probably, at::topk. Neither gives the order of at::sort. I'm adding a case ahead of both. When the request is not stable, is sorted, and k equals the operand's extent along dim, I call at::sort with stable false, descending set to largest, and cast the indices to indexType.

A few edge cases need care. Bool input with stable unset now also reaches this branch, since it comes before the bool check. That should be fine as long as at::sort supports bool, which I still need to confirm. Topk calls with k smaller than the row keep their old path. Rank-0 input never gets here, because the lowering returns early. Tests should take a row long enough that PyTorch's unstable sort puts ties out of index order, and compare values and indices with eager torch.sort in both the ascending and descending directions. They should also check that stable=True still gives the stable order.